When the game is finished, the end-of-game credits never play: the level services' credits hook does nothing. Finishing the game should roll the credits screen from the front end, and tools or tests without a front end should still work quietly.

Today `runCredits` on `LevelServices` is an empty inline body. The header comment even lists the credits among the things "not built yet". The credits screen lives in the front end, though, and the level-services layer shouldn't include front-end headers. So I'll make `runCredits` an out-of-line virtual that calls a global `std::function<void()> creditsRoll` when it is set. The game's start-up assigns it to show the credits screen and clears it on teardown, before the screens are destroyed. A registered callback keeps the dependency pointing the right way. It is lighter than adding another subclass or injecting a front-end interface. Tests that replace `levelServices` with a recorder are unaffected. The award pop-up is now wired up too, so I'll trim the comment to say only the right-click help is still missing.

The edge case is an unset `creditsRoll`, as in tools, tests, or after `destroyGlobals`. There, `runCredits` must be a silent no-op, not a call on an empty `std::function`, which would throw. A test should pin this down: with no callback, `runCredits` does nothing. With a callback set, it calls it exactly once.